For MWL, ISNA, Egypt, Karachi and MUIS (Singapore), Duhr does not match the authorities' published times. Their sources define Duhr as the moment the Sun's centre crosses the meridian plus one minute. Here, Duhr is the transit of the Sun's western limb instead, and the minute is left out on the grounds that the limb transit already covers it. That only comes close, and the gap changes through the year. Every named method's Duhr should follow its documents: the centre transit plus that method's stated minutes. The Custom configuration should keep its current Duhr.

Today every method's Duhr is the transit of the Sun's western limb, a point west of the centre by the semidiameter. The method table's header explains this. Source [A] adds one minute to Duhr for MWL, ISNA, Egypt, Karachi and Singapore so the disc can clear the meridian. Because the limb transit already sits after the centre transit, those rows carry an empty adjustment and the minute is not added again. The test matches this. Its kDocumented rows give 0 for the Duhr minutes of those methods, and it measures each method's Duhr from the no-method Duhr, p[S::duhr], which is itself the limb transit.

The trouble is that the limb transit only approximates the documented rule. The semidiameter in time is roughly a minute, but it is not exactly one and it changes with the season. [A] and [B] state the rule as the centre transit plus the method's minutes, and the published tables follow that. There is a second effect: Dubai's 3 minutes and Diyanet's 5 currently stack on the limb transit, so their Duhr is probably later than their authorities intend by the semidiameter. I could keep the limb transit and just add the minute, but that would count the semidiameter twice. I could instead switch Duhr to the centre transit everywhere, but that would change Custom, whose configured Duhr is meant to stay the limb transit. So the rule becomes this: a named method's Duhr is the centre transit plus its own minutes, and Custom keeps the limb transit.

In the method table, MWL, ISNA, Egypt, Karachi and MUIS each get an adjustment of one Duhr minute, with the source strings kept as they are. The header comment must then describe the new rule instead of explaining why the minute is skipped. Some named methods have no Duhr minutes: UmmAlQura, Tehran, Jafari, Kuwait, Qatar, JAKIM and Kemenag. Under the new rule their Duhr is the bare centre transit, so it moves earlier by the semidiameter. That follows from the rule, and I should confirm it matches their sources. The code that computes Duhr also needs a look, to make sure it uses the centre transit for named methods and the limb transit only for Custom.

In the test, the Duhr column of kDocumented becomes 1 for MWL, ISNA, Egypt, Karachi and MUIS. The Dubai and Diyanet figures stay the same but now count from a different point. The Duhr check measures each method's Duhr from p[S::noon], the true noon of the no-method run, not from p[S::duhr]. That way it checks the documented definition directly and stops depending on where the limb transit falls. Shuruq, Asr and Maghrib are still compared with the same angles without the method. The comment above the test should say that Duhr lies the documented minutes after true noon.

The test runs at Tehran on 15 May 2024, with no area and no corrections, and allows a tolerance of kMinute. Because it measures from noon, it pins down three things: the five methods' Duhr is one minute after centre transit, methods with zero minutes sit on the transit itself, and Dubai and Diyanet are their stated minutes after it, not after the limb. I should still check separately that Custom's Duhr stays at the limb transit.